At startup the tutor environment reads and hands over every built-in sound (numbers 101 to 111) to the sound player, even when no audio device can be opened. On machines without sound that is wasted startup work. Sounds should only be read and decoded once a device is actually available.

Right now the RealTutorEnvironment constructor loops from 101 to 111, pulls each one through Pictures::soundBytes, copies it into a byte vector and registers it with addSound. So all the WAVE images are loaded eagerly on the calling thread, before the player knows whether a device exists. The player's worker then decodes them before opening the device. I want the environment to hand the player a callable plus the list of numbers instead. The player keeps addSound, but its worker opens the device first and fetches and decodes through the callable only when the state is Ready.

Passing the numbers explicitly keeps the set fixed and known up front rather than probing indefinitely. The lambda captures nothing, so it stays valid on the worker thread after the constructor returns. Tests should use a counting source and check two cases. An unavailable device must never read anything, and a ready device must read each listed sound exactly once.